The shell test fixture's formatting is out of step with the style the rest of the tree is being brought to. Access specifiers sit flush left, and the pump_until lambda in call is wrapped differently. Reformat it to match the project-wide style so the formatter reports no differences. Behaviour should not change.

The ShellTest fixture's layout no longer matches the formatter settings being applied across the codebase. The protected and private labels start at column zero, where the configured style wants them indented two spaces inside the class body. In call, the lambda passed to backend_->pump_until opens a braced block and spreads over three lines, where the formatter wants the call broken after the opening parenthesis with the single-expression lambda on one line. Other files are getting the same treatment, such as the HeadlessWindow destructor body moving off one line and the AppCore construction re-wrapped in Builder::build. This reads as one style sweep, so I will let the formatter's output stand and not hand-tune anything.

This is whitespace only. The call still waits on reply.wait_for with a zero timeout, still EXPECT_TRUE(ready) with "no reply", and still returns the timed-out PageReply. No test needs changing. Rebuilding and running the existing suite should show identical results.